When a script's result is a string containing backslashes, it is displayed with each backslash doubled, so a source file name like C:\scripts\outer.ms shows up as C:\\scripts\\outer.ms. Strings should display as written, the way MAXScript shows them. String literals should also accept the \*, \? and \x hexadecimal escapes.

Today the runtime test expects getSourceFileName() to come back with doubled backslashes. So whatever formats a string result re-escapes it, and that is not how MAXScript shows strings. The formatter that does this still needs a look. I keep the surrounding quotes and drop only the backslash doubling, then change the two expectations for the outer file so that single backslashes are expected. The inner.ms and undefined cases stay as they are.

In the lexer, read_string currently handles only \\ and \% on this path. Any other escape falls to the default branch, which keeps the backslash. I add \* and \? beside \%, where the character is emitted alone. \x takes up to 8 hex digits. With no digits it stays as literally written. A code of 0, anything above 0x10FFFF, or a surrogate value is a CompileError with its column placed at the backslash. Where wchar_t is 16 bits, codes above 0xFFFF become a surrogate pair. Tests should cover each of these cases.